Across our parameterized gtest suites, the same lambda that names each case after its `name` field is pasted over and over, and a near-identical one does the same for `label`. This boilerplate should live in a single shared place, so every suite names its cases the same way and new suites stay short.

Today this sound test's SoundConversionTest instantiation ends with an inline lambda that copies info.param.name into a std::string to name each case. Many other suites repeat that exact lambda: camera moves, handle-keys moves and toggles, collision points, television bad clips and video damage. The kitchen drawing suites repeat a variant that reads info.param.label. A helper in the shared test-support directory fits better than per-file lambdas or a macro, because each call site then becomes a single readable call. I'll offer two naming functors, one for `name` and one for `label`, since both fields are in use.

Here I include the new test-support header and replace the lambda with the name-based functor. The other suites get the same swap, with the label one for the kitchen. The video codec suite names cases from an enum, not a field, so it keeps its own lambda. I only rename its parameter there. The case names must come out unchanged, so the existing test IDs and filters stay stable.